The scan command only supports `--mode deleted`, and only on FAT volumes. Pointing it at an NTFS volume just prints that the deleted-file scan does not read that filesystem yet. Someone who has quick-formatted a FAT drive has no way to find the old folders and files from the command line. I want `scan --mode formatted` to work on FAT volumes. I also want to be able to limit the scan to part of the volume with an end sector. NTFS volumes should get scanned instead of being refused. `scan` should stay in step with `recover`, which needs the same modes.

Today `RunScanCommand` registers `--mode` and `--json`. It rejects any mode other than "deleted" and calls `ScanFatVolume` with just the devices, volume, filter and progress. A non-FAT volume gets a fixed "deleted-file scan does not read …" error. The FAT engine is gaining a formatted-drive pass, `FormattedDriveScan`, that walks a sector range looking for old directory clusters. The CLI needs to pick that pass and hand it the range. The recover command gets the same mode and range handling so the two commands behave alike.

I'll accept "formatted" next to "deleted" and update the usage message to list both. I'll map the mode to `FatScanMode::Formatted` or `FatScanMode::Deleted` and pass a range from `ScanRangeFromOptions`. That helper also lives in the volume-selection code, so scan and recover share its checks. I'll register a new `--end` value for the range. `--start` already exists for volume selection, and the helper only treats it as a range start when `--volume` is given. So with the disk-plus-start selection form, the start sector picks the volume rather than bounding the scan. The helper rejects sectors outside the volume and a start that lies after the end. It returns volume-relative offsets, and I report its error as a usage error. NTFS volumes get routed to `RunNtfsScanCommand` before the FAT check, and that command gets `--json` passed through. I'm not sure yet whether the NTFS path honours `--mode` or `--end`, so that still needs a look. The remaining error now names the chosen mode instead of the old fixed wording.

Tests should pin down several things. "formatted" is accepted and unknown modes still fail with the listed modes. An `--end` outside the volume, or before `--start`, gives a usage exit. An NTFS volume reaches the NTFS scan rather than the unsupported-filesystem error. Another unsupported filesystem gets the mode-specific failure message.